Scrubbing the user name out of a text currently builds a fresh string on every match, for both the 8-bit and the wide form. The replacement should work in the text itself and allocate only when the placeholders need more room than the string already has.

Today both `replaceIn` overloads find the first match and then build a separate `scrubbed` string. It holds the text from `from` up to the match, then each placeholder and the plain run after it. At the end, `text.replace` swaps that tail back in. So any match costs a new allocation, even when the string has capacity to spare. The wide form also has its own iterator-based `std::search`, which duplicates the logic. I'll put one templated `replace` behind both overloads and add a private `wchar_t` `find` overload, so the two share one code path. For an empty name both forms will simply return.

The approach has two passes. First, count the matches from `from` on. If `kPlaceholderLength` exceeds `length_`, the string must grow by count times the difference. I resize by that growth, which is the only step that can allocate, and `memmove` the tail right by the same amount. Then I copy it back leftwards, putting in placeholders. Writes can never pass reads, because the total growth covers every placeholder. When the name is longer than the placeholder there is no growth, and a final resize shortens the string.

Tests should cover these cases:
- a name at the start, the end, and back to back;
- a nonzero `from`;
- a name shorter and a name longer than the placeholder;
- no match, which leaves the text untouched;
- the wide form.